When the speed test cannot read the connection description from the speed-test service, the user learns nothing useful. A network failure surfaces as a raw system message. A refused request (a non-200 status), an empty reply, or a reply missing the location or client address simply makes the test give up with no stated reason. The test should instead report why it stopped, in the user's own words and in line with how other network features now describe failures, naming the server involved. A missing city list should still not stop the test.

Today ReadDescription opens a session and fetches "/meta" and then "/locations" through a local Get lambda. When Send fails, the lambda throws an Exception carrying either the too-long message or the raw Error string from the HTTP layer. A non-200 status or an empty body makes the lambda return false with nothing recorded. If "/meta" fails that way, or its JSON lacks colo or clientIp, the function just returns false. Whatever later reports the failure has no reason to show, so the user sees a bare failure.

I want each path to carry a reason. Send failures go through HttpFailureText, which takes Result.Failure, the Error text and the server derived once from FLinks.BaseUrl via UrlServer. That is how the geolocation download, update check, email sender and auto-report poster now phrase their failures, so this feature should match them rather than keep its own format. For a non-200 status I use HttpStatusText with the status, its text and the server. For an empty body I use a translated message saying the service sent no description. Meta that parses but lacks colo or clientIp gets that same message. I add an out parameter to Get for the refusal instead of throwing there, because a refused "/locations" must stay harmless: the locations only add the city, and the test can run without them. "/meta" failures store the refusal in LastError before returning false. "/locations" passes a throwaway string. Its malformed-JSON and non-array errors keep throwing as before.

Edge cases: a 200 with an empty body, and a 200 whose JSON object lacks the two fields, both produce the translated no-description text. A send failure caused by TooLong keeps the untranslated too-long message. Only the Send path uses the failure kind, since the status path has nothing to sort. The file needs the lang and net_failure_text headers. I should still check that the caller of ReadDescription shows LastError when it returns false, and that the new English string is added to the translation catalogue.

Tests should pin these down. A non-200 "/meta" leaves a LastError that names the server and status. An empty "/meta" body, and a 200 "/meta" lacking colo or clientIp, each yield the no-description text. A refused "/locations" still lets ReadDescription return true with an empty city. A transport failure throws an exception whose text comes from HttpFailureText rather than the raw system string.